Adding an expression to a regex set is slower than it needs to be. Nearly all of that cost is the Hyperscan compile, and CRegexSet::Compile currently compiles the same expressions twice: once for line matching and once for the block scans that report every match end. I want each set compiled only once, so adding an expression costs roughly half as much. Results must not change. Line matching should still report each expression at most once per line, and block scans should still report every end they report now.

Right now Compile builds database_ with HS_FLAG_SINGLEMATCH ORed into each pattern's ScanFlags(). It then clears that flag and calls hs_compile_multi a second time in HS_MODE_BLOCK to build blockDatabase_. ScanEnds runs on blockDatabase_ with OnBlockEnd and returns early when that database is null. If the second compile fails, blockDatabase_ is left null, and the comment there says screens then take every expression as maybe held. The destructor frees both databases. The second compile only exists so that block scans get every end and not just the first, yet it roughly doubles the compile cost.

I will compile a single database without SINGLEMATCH and use it for both jobs. ScanEnds will scan database_ and guard on database_ being null, and the destructor will free only database_. The blockDatabase_ member should probably come out of the header as well. I am not switching to a block-only database plus a separate single-match path, because that is the same double compile I am trying to remove. The cost of this approach falls on line scans: without SINGLEMATCH, Hyperscan can call OnScanMatch several times for one id on one line. I still need to check that OnScanMatch only marks ids, for example by setting a flag, and does not count or append per call. If it appends, it has to deduplicate. The fallback path goes away: a set whose expressions go through hs_compile_multi successfully now always has a database for ScanEnds. I also want to confirm that the line-scan database has always been compiled in a mode that block scanning accepts.

The tests should pin down three things. A line where one expression matches several times still reports that id exactly once. ScanEnds still reports every end position for overlapping and repeated matches. MayMatchIn and the other screens give the same answers as before.